Today the client can show contacts from the stored list, but the user has no way to add a contact to that list. Nothing in the client models ICQ-style authorisation either. A contact who must approve being listed gives no presence until they answer. The user is never told when someone asks to list them or when someone has listed them. If the server refuses an addition, for example because the list is full or the UIN is unknown, that goes unreported too. The network interface should let the user add contacts with a reason and answer requests. It should also report all of these outcomes, so the UI can show why a contact looks silent.

The network layer now exposes a roster of RosterContact entries with uin, name, group and status, plus a NetworkEvent variant covering sign-on, presence, messages, typing and away text. The abstract Network has virtual hooks with empty defaults for things like Settle. Nothing lets the user add a contact to the server list, and a contact has no field saying whether they have authorised being listed. The protocol does have that state: the server can answer an insert with "authorisation required", and it then expects the item to be stored as waiting and a request to be sent. So I need a shared vocabulary for that state before the OSCAR session and the simulated network can report it.

I'm adding an Authorisation enum with Granted, Awaited and Denied, and putting it on RosterContact with Granted as the default. Contacts built elsewhere by aggregate or designated initialisation then keep meaning "no authorisation needed" without edits. I considered a plain bool for "awaiting", but a denial is a real, lasting state that the UI should show differently, and the server passes on a reason with it. A NewContact struct carries uin, name, group and the reason. I don't reuse RosterContact for it, because status and authorisation make no sense for something the user is only asking to store, and the reason belongs only to the request.

Four events join the variant. AuthorisationChanged carries the uin, the new state and the contact's optional reason; it covers both a live answer and the stored list saying the request was already answered. AuthorisationRequested carries the uin and reason. AddedByOther carries only the uin. ContactNotAdded covers a refused insert. A successful add stays a ContactAdded, with the contact marked Awaited when a request went out, so the existing add path in the UI keeps working. AddContact and AnswerAuthorisation become virtual with empty defaults, like Settle. Networks that don't support them need no change, and the simulated network overrides them. Every std::visit over NetworkEvent probably needs new branches, so those visitors need a look.

For tests, the session test should pin the order of writes. An existing group gets the contact insert and then the group update. A 0x000E status then brings a re-insert marked awaiting, followed by the request. The ContactAdded event should come only after the last store status and carry Awaited. After that, a deny answer with its reason and then a grant should yield two AuthorisationChanged events in that order. The simulated network should emit ContactNotAdded for a duplicate uin and record answers so tests can check them.